Opening the gesture lock from the personal centre's row is slow every time. The full-screen backdrop has to be enlarged to the screen again, and the logo decoded again. When a user opens the lock, backs out and opens it again, the second opening should show at once. Leaving the page for another tab should let those pictures go.

Today GesturePasswordController::viewDidLoad asks kit::Image::named("signin_bg") for the backdrop, and GesturePasswordView::build asks for "signin_logo". Once the lock is popped, nothing holds the decoded logo. The backdrop's copy enlarged to the screen is probably pushed out of the scaled-copies budget by other screens' copies. So the next push redraws both. I'll put each picture behind a small accessor, backdrop() and logo(), so the caller and the test refer to the same image. The controller then gets one place, keepPictures(), that returns an opaque holder. It holds the image's kept copies (Image::keepCopies) and a reference to the logo. This beats caching inside the controller, because the lock is created fresh on each push. ThirdViewController fills the holder whenever row 4 is tapped while it is empty, and resets it in didMoveToParentViewController when the parent goes away.

The test opens the lock, backs out and checks with weak pointers that both images are still alive. It opens the lock again and checks that backdrop() returns the same object. Then it taps "首页" and expects both images to expire. That last step depends on nothing else holding them, which still needs a look.